The fuzz harness wrongly reports some correct refusals as failures. When the file the program reads is an iCalendar file, libical can reject it with its own wording, such as "FILE: Parse error ...", which the harness does not count as a refusal. The program's "more than 500 dates" fault is not counted either. These false alarms bury real findings. Any such complaint about a calendar file the run read, and the date-limit fault about any file the run read, should count as a proper refusal.

Today `is_refusal` accepts a message if it starts with one of the fixed `refusals` or names a path in `fuzz::read_paths` followed by one of eight known fault phrases. For calendar input that covers only our own words: ": event ", ": not a whole iCalendar file" and ": too many events". Errors that pass libical's text through unchanged fall outside the list. The "more than 500 dates" fault is also missing, so it is never recognised for any read file.

I could add libical's phrases to `faults`, but its wording is not ours to fix and there are probably many variants. Instead I decide from the input itself. If `fuzz::read_file` starts with "begin:vcalendar", ignoring case and skipping a leading UTF-8 byte-order mark, then any message of the form "FILE: ..." for a read file counts. I compare the first 15 bytes after lowercasing them. A shorter file gives a shorter string, which simply does not match. I require a space right after the colon, so a bare "FILE:" or a "FILE:LINE" form does not pass on that path; those still go through `faults`. Non-calendar input keeps the old, strict rule, with ": more than 500 dates" added to `faults`.

Alongside this, the fopen wrapper should pass only reads under the zoneinfo folder to the real fopen, so that a write there, being in a folder, cannot be made and no run writes a real file.

Tests should pin down several cases. A libical-worded error on a calendar file is accepted, including with a BOM and with mixed-case "Begin:VCalendar". The same "FILE: whatever" message on a non-calendar file is still rejected. The date-limit message is accepted.